Saving a frame from the editor writes only the composited output and its strokes. Compositors also want the glow by itself, the smoothed strokes with no ceiling, written beside each save. The editor should offer this as a per-user checkbox ("光のみも保存") that is remembered across starts. If the glow pass cannot be written, the save must still stand.

Today FrameWorkflow saves the output and the stroke file through strokes.Save, then swaps the source and output layers so the input's memory becomes the next output. Nothing writes a glow-only image. The batch renderer is gaining a glow option, and the editor should produce the same file. I'll add a saveGlowPass flag with a GlowPassClick handler, read it in FormShow and write it to the settings file. When the flag is on, SaveOutput draws the pass after the main save and writes NAME.glow.exr. I'll keep a GlowLayer and a scratch Layer as members, like the other scratch layers, so a 4K save doesn't pay page faults every time. When the box is unticked, I release both so memory isn't held for nothing.

A pass failure must not undo the save. I'll catch the exception, show it as a message, not as an error, and let the swap and reset go ahead. The shell needs a checkbox, a toggled connection and a Sync call. A test should cover the pass appearing only while the box is ticked, EXR's magic bytes, the setting surviving a restart, and an unwritable pass path producing one message naming it while the output still updates.